Several test files each hard-code their own copy of the simulated reader's 20-byte ATR, both as raw bytes and as hex text. If the simulated card's ATR ever changes, every copy has to be found and edited by hand. The tests should instead share a single definition owned by the simulator, so they cannot drift apart.

In this test file, SIM_ATR is a literal byte list and SIM_ATR_HEX is a literal string. Other tests keep the same bytes as kSimAtr or as SIM_ATR_TEXT. The simulator already exports STORAGE_ATR and ATR_SIZE from its storage-card header. The fix is to move those into a small header of their own, sim/card_atr.h, and add a STORAGE_ATR_TEXT hex form next to them. Tests can then include just the ATR and not the whole storage-card model. I will build each test's vector from the range STORAGE_ATR to STORAGE_ATR + ATR_SIZE, and point the hex constant at STORAGE_ATR_TEXT. That keeps each file's local names, so the assertions stay unchanged.

The storage-card header has to include the new header and drop its own ATR_SIZE and extern, so nothing is declared twice. One test expects a trailing space after the hex text and will append it locally. Existing report and watcher assertions should then still pass, which confirms that the shared bytes and text match what the tests hard-coded before.